Field text read from the tables currently comes back as plain std::string holding Windows-1252 bytes. Nothing separates it from the UTF-8 strings used elsewhere, so it is easy to pass raw table bytes where UTF-8 is expected, or the other way round, without any warning. Table text should carry its encoding in its type, so that each conversion between the two has to be spelled out.

Right now TTable::FieldAsString and TTable::FieldText return std::string. For date fields that is env_->FormatDate. For memo fields it is either the pending edit in memos_ or what table_->ReadMemo reads. Everything else comes from xbase::GetText. All of these are code-page bytes, yet the signature looks the same as any UTF-8 string. FromTable takes the same std::string too, so you cannot tell from the types whether a value has already been converted. I want both functions to return the TableText wrapper from base/table_text.h. Each branch wraps its value explicitly, and the memo text is moved rather than copied. FieldText's memo case keeps returning an empty value through {}.

I'm using a distinct type rather than only a naming convention or comments because the compiler then catches every place that mixes the two encodings. The cost is that callers have to change. TTableAccess::GetString, TrackTimeText and FromTable now take or return TableText. Places that really need the raw bytes, such as TableUpper, KapitaliseerTekst, the finder and report trimming, call .bytes(). Messages go through Utf8. Tests should check that a non-ASCII character field still comes back as the same bytes through .bytes(), and that FromTable and Utf8 produce the right UTF-8.